The test suite should pass when run against the Windows build of zovu, not only the POSIX one. Several tests expect LF line ends or POSIX-only behaviour. For a drive that does not exist, the expected output should be the program's real output, not just the summary line.

The Q: test runs zovu on a drive that is not in the test prefix (C:, Y: and Z:). It checks for exit status 0, an empty standard error, and standard output made only of "0 matches found!" wrapped in WithLineEnds. A drive with nothing on it is probably just a search that found no files, so the program prints the empty extension table before the summary. That table is the top rule, the "Ext . Num" header row, the dashed separator and the closing rule. Checking only for the summary with ends_with would be weaker. I want the whole output pinned, so any drift in the table frame shows up.

The full text goes through WithLineEnds, so the same expectation holds with CRLF from the Windows binary. Other helpers that compare output need the same treatment, including ExpectOutcome, the readme samples and the saved-config messages. Tests that rely on POSIX features get skipped for the Windows binary, such as pseudo-terminals, or a symlink that renames the program.